Hosts save and restore the plug-in's state from their own threads, often with no editor open. Meanwhile JUCE's message thread runs the housekeeping timer. A restore replaces the pattern player, the retired-sound bin and the message list that this timer reads, so the two can overlap and touch freed data. Save and restore must never run at the same time as a housekeeping tick, and teardown must stay clean.

Today HousekeepingTimer::timerCallback runs on the message thread. It delivers the pattern player's notifications, calls sampler.tryReleaseRetiredSounds, and reports streams that lost data. getStateInformation and setStateInformation take no lock at all. When a host calls setStateInformation from its own thread, resetEditor and the instrument reload replace patternPlayData and the objects behind it while the timer may be dereferencing them. I'll add a juce::CriticalSection hostStateLock to the processor. Both state calls hold it for their whole body. In setStateInformation I take it only after the early return on a null XML state, so a parse failure costs nothing.

The timer must not block the message thread waiting for a long restore, and it must not deadlock if a restore posts work to the message thread. So the timer uses a ScopedTryLock and simply skips the tick when the lock is busy; the next tick catches up. I'll note that in the timer's comment. In the destructor I reset housekeepingTimer under the same lock, so teardown cannot overlap a state call that still holds it. A test should run setStateInformation and getStateInformation in a loop from a separate std::thread, alternating two instruments, while the main thread pumps the dispatch loop and the audio thread plays. It should check that the player is present after the drums restore, that the final instrument is "Demo Keys", and that there are no startup errors, under ThreadSanitizer.